Several tests that run against the seed database repeat the same setup by hand. Each one reads LEXAFY_BUNDLE, finds englishwordsdb in that folder, copies it to a temp file named after the process id, and removes the copy when it is done. This repetition also pulls a POSIX-only header into the test files. The setup should live in one shared place so these tests stay short and consistent.

Right now StatisticsQueries.OnTheSeedWithALearnersLog and NextCardQueries.SameCardsAsBeforeOnTheSeed each call std::getenv("LEXAFY_BUNDLE") and skip when it is unset. Each asserts that bundle/englishwordsdb exists, copies it into temp_directory_path() under a prefix plus ::getpid() plus ".db", and declares a local Remove struct whose destructor deletes the copy. These are the same lines twice, and each file includes <unistd.h> just for getpid.

I'll move this into a small RAII helper in the shared test fixtures, testdata::SeedCopy, which takes the file prefix. It reports whether the variable names a bundle through bundleNamed(), gives the copy through path(), and removes the copy in its destructor. The skip only applies when the variable is unset. If the bundle is named but the file is missing, path() comes back empty and the test should fail with an assertion, not skip. That keeps the old behaviour, where a missing file failed. The tests then open copy.string() exactly as before, and <unistd.h> can go from both files.

I should check that the helper still makes a unique name per process, so parallel runs don't collide. The existing seed tests exercise it directly. It's also worth checking the copy is gone after a test finishes.